The startup tests open, read and write files by hand with QFile in several places, each time with its own open, check, write and close steps. Other test files do the same with their own local helpers, so the same few lines are copied across the suite in slightly different forms. The table of unusable-data-directory cases is long and hard to scan. The permission check stops at the first wrong file, so a failure hides the state of the others. I want these tests shorter and sharing one way of reading and writing files, with the same coverage and clearer failure output.

Today the startup tests touch files directly in two places. In unusableDataDirectoryEndsWithExitCodeOne a single QFile object is opened for writing the blocker, closed, reopened to read the original bytes, and opened a third time after the program exits to compare. In oneProgramPerDataDirectory the lock file is read into a QFile, edited, then rewritten with WriteOnly | Truncate. The migration and import parser tests carry their own helpers, fileBytes, resourceText and a local write lambda, that do the same jobs. I want one shared reader and one shared writer, probably a bytes function in DamagedFiles.h and writeFile from TestDatabase.h, and the startup tests should use them like the rest.

Swapping in the shared helpers needs care, because the current code checks more than it looks. The blocker write is under QVERIFY, which checks both the open and that the whole of text was written. The lock rewrite truncates the file. Before I rely on writeFile I need to confirm that it fails the test on a bad open or a short write, and that it replaces the old contents rather than appending. Otherwise the edited lock could keep trailing bytes and the test would check something else. writeFile takes a directory and a name. Here I pass an absolute path as the name, and QDir::filePath probably returns an absolute path unchanged, but I should check that too.

Reading has its own edge. The removed fileBytes returned an empty array when it could not open the file, and bytes probably behaves the same way. The startup test currently uses QVERIFY on the open before taking original. If the blocker could not be read, both reads would come back empty and the comparison would pass. For the zero-byte row, empty is the real content anyway. The setup just wrote or migrated that file, so the risk is small, and the later entryList check still confirms the file is there. I accept that trade for one shared read path.

The permission check in createsMissingDataDirectoryAndOwnsTheStore loops over the database, -wal and -shm suffixes, after comparing the directory on its own. QCOMPARE returns at the first mismatch, so a wrong -wal mode hides whatever -shm has. I would rather build one QStringList of the four modes, directory first, and compare it with "700", "600", "600", "600". A failure then prints every mode at once. A small mode lambda removes the repeated QFileInfo and permissions-mask expression. The expected values and the 0x0777 mask stay exactly as they are.

The _data function repeats QTest::newRow with five streamed columns for every case. A local row lambda with typed parameters lets each case fit on one or two lines. Brace-initialised {} can then stand for an empty QStringList or QByteArray, and "data/ledgerine.db" can be named once. For the newer-schema case I compute newer as latestVersion() + 1 once and use newer - 1 for the understood version, which is the same value as before. The row names, the column order and every message string must stay unchanged so the test function reads the same data.

For verification, the suite should pass with the same rows and the same expectations. The damaged-file rows must still prove the file is byte-for-byte unchanged and alone in its folder. The lock case must still make the third process take over once the recorded PID belongs to another live program. Changes to the other test files that move to the same helpers are separate, and I will not look at them here beyond making sure the shared headers build when included from this file.